When the sample story reaches its last page, the click there does not end the story the way a player expects. The story leaves play by a return that has no caller, and the engine reports a nesting error instead of going back to the title. The opening also differs by setting: players who chose movies hear its 440 Hz sound, but players who chose picture sequences hear nothing. The end should bring the player back to the title, out of play and with no saving, with no errors and no missing pictures or sounds. The opening's sound should play for picture sequences too.

Today the end-to-end test reads its variables at frame 2260, after the click on the last page at 2220. It checks that V1 through V99, S16, S808 and S851 hold what the story set. That passes because nothing after the click changes those values. But the story ends through a return with no caller, so the engine writes a nesting error to stderr, and nothing checks stderr for it. The sample's script probably needs to end the story on the title instead, and the test has to hold it to that.

If the last click takes the player to the title, the state read at 2260 is no longer the story's last page, and the story variables may be reset or unrelated there. So I split the reading. A new variables dump at 2210, before the click, becomes the last-page snapshot, and every existing story check moves onto it. The dump at 2260 becomes the end-state check. There, S1 should be 0 and S0 should be 1. I take these to be "in play" and "on the title", matching the comment about being out of play with no saving, but that mapping still needs a look in the engine. Stderr must hold neither the nesting-error text ネストエラー nor the "がない" missing-asset text. Checking both keeps the title screen from being reached by a path that quietly lacks a picture or a sound. The full-screen step after the end stays as it was. W at 2270 should still show the same picture as end.png, which is now the title rather than the last story page.

The branch test for the second door choice used the same late read: a click at 2220 and variables at 2260. With the click now leading to the title, that read would catch title state. It should read at 2210 on the last page and quit at 2211, dropping the final click.

The opening test covered only MOVIE_TYPE 1 and 2. Type 1 is expected to stay silent at the 440 Hz tone (below 0.01), and type 2 is expected to carry it (above 0.15, the movie at full volume). Type 0, picture sequences, plays no sound, which is the gap. The natural source is a sound effect named after the sequence, so a picture-sequence player hears the same tone. I add type 0 to the loop and expect its tone above 0.1. That is a looser bound than the movie's 0.15, since the effect's volume may differ from the movie track's.

Stderr for every movie type must also not mention "OP". A missing opening asset would probably be reported under that name, and a silent failure there could still leave the music playing and make the amplitude check misleading. The measurement window, 0.3 s to 1.8 s, stays inside the opening's two seconds for every type. Only the comment changes, from "movie" to "opening".

What the tests pin down is this. The story state is intact on the last page. The click then lands on the title, out of play, with no nesting error and no missing assets. Picture-sequence players hear the opening's tone, movie players hear it only with the movie's sound, and no type reports a problem with the opening.